The query document currently exposes its sub-widgets through a spread of separate accessors: result panes, status bar, lower splitter and probably others. It also exposes per-action methods such as stopQuery. We want that public surface to be smaller and more uniform, with the document's parts reachable in one consistent way and commands issued through a single entry point. The themed-window tests reach into the result panes to check dark colours. They must keep working against the new shape and keep proving the same visual behaviour.

This test file reaches the result panes through window->activeDocument()->resultPanes() and doc->resultPanes(). Through them it gets to the extended pane, the message pane, the text pane and the grid, and then checks lightness, dark share and the saved "theme=dark" setting. The document class is being reshaped. Its parts move behind a single parts() accessor, which carries results, status and lowerSplitter. Actions like stopQuery become execute(DocumentCommand::Stop). Once resultPanes() goes away, this file stops compiling, so it has to follow.

The fix here is mechanical. Every resultPanes() call becomes parts().results. The assertions stay exactly as they are. The dark stylesheet test still fills the extended pane with the same id/name rows, and the View > Theme test still compares styleBack lightness against 128, darkShare against 0.9, and the grid viewport height against 20. I could keep a resultPanes() forwarding shim on the document so tests need no edits. But that defeats the point of shrinking the interface and leaves two ways to reach the same widget. Updating every caller is cleaner. The result-grid, tool-output and query-document tests get the same substitution, along with status and lowerSplitter through parts().

There is no new behaviour to pin down here. Because the test bodies are otherwise identical, they confirm the refactor kept the theming and recolouring results unchanged. I still need to check the whole project for any remaining resultPanes(), statusBar(), lowerSplitter() or stopQuery() calls, so nothing outside these tests is missed.